The output log widget's public methods (Add, AddLines, Clear, Lines, SaveToFile) are capitalised, unlike the Qt widget they build on and the rest of the renamed interface, such as MainWindow and its descriptively named members. Callers should write add, addLines, clear, lines and saveToFile instead, with unchanged behaviour, so the code reads consistently with Qt conventions. The log's tests should use the new spelling.

OutputLog extends QPlainTextEdit and exposes Add, AddLines, Clear, Lines and SaveToFile. I am renaming them to lower camel case to match Qt and the window's newly renamed members. The real subtlety is clear(). Today Clear() calls the inherited clear() unqualified while raising appending_ and then setting hasNoLines_. Once my method is itself named clear, that unqualified call would recurse into itself. It has to become QPlainTextEdit::clear() explicitly. My clear also hides the base one for callers going through an OutputLog. That is what I want, since a plain base clear would leave hasNoLines_ stale. Probably worth checking that nothing clears the log through a QPlainTextEdit pointer. Similarly, saveToFile calls lines(), and inside lines() the local variable named lines shadows the method. That is harmless because the method never calls itself.

Every caller needs updating: the main window's save handler uses priceLog->saveToFile, and other pages that add lines probably need a look too. The tests in this file only switch spelling. They keep pinning down the existing semantics: an empty string is one line, addLines keeps empty and blank entries, clear and user deletion leave no lines, a 500-character line stays one line, and typed text counts. The clear case after adding lines is the one that would catch the recursion mistake.